Sound-server warnings ("told once per run" for each kind of trouble) are deduplicated separately by the main window and by the command-line play loop, each with its own bookkeeping. Both front ends should get the same once-per-run behaviour from the run controller itself, so they cannot drift apart.

Today TForm1 keeps serverProblemsTold_, a bitmask with one bit per ServerProblem kind. It clears the mask in AudioStart and filters RunControl::ServerProblems() in Timer1Timer. RunPlay does the same job with its own bool told[3]. ServerProblems() is const and stateless, so every caller has to remember what it has already said. I will move the mask into RunControl, clear it in Start, and replace the const getter with NewServerProblems(), which returns only kinds not yet told in this run. The form then loses its member and its reset, and both loops simply print whatever comes back.

Because the reset happens in Start, a stopped and restarted run warns again. The mask is per kind, so each kind is told once even if it persists across many ticks, and two different kinds are both told. The controller can use output_.FrameRate() directly, so runRate_ goes away. The header also gains a ParamValue declaration, which probably serves other work. Tests should pin down three things: one notice across repeated looks, a fresh notice after a restart, and nothing returned while no output device is open.